The server's admin port, 10010, is defined in several separate places: the wire protocol header, the client socket, the console options and the bench tool. It should be defined once, so every part agrees. Tests should also stop needing port 10010 to be free on the machine.

This file is the simulator's command-line entry point. The help text and default value of its port option come from tolvane::protocol::kDefaultPort in the wire header. The client socket has its own kDefaultPort. ConsoleOptions hard-codes 10010, and the bench tool has kConsolePort. Because of that, a port change in one spot would quietly drift from the others. I'm moving the value into a small protocol/ServerPort.h as kServerPort and deleting kDefaultPort from the wire header. That means every user has to switch over, including this option. Keeping an alias in the wire header would just leave two names for the same thing.

Nothing about behaviour should change. The default shown in the help text and the parsed default both come from the new constant. The startup test now listens on port 0 and passes the chosen port through an environment variable. The console reads it with testServerPort, which rejects anything that isn't a number in 1–65535. A test should check that parsing, and that a started console connects to the test's own port.